Every device coordinate goes through the rounding helper that rounds to nearest with halves to even, and it is an out-of-line call. On heavy report pages that call overhead adds up. Make this rounding cheap enough for the hot painting paths. It must still give exactly the same halves-to-even results, and those results must not depend on the floating-point rounding mode that happens to be in effect.

Today RoundEven is only declared in this header, and its body lives in a source file. So every coordinate conversion pays for a real call. I'll give it an inline definition here and include <cmath>. The existing out-of-line definition then has to be deleted from its source file, or the two definitions collide. I won't use rint or nearbyint even though they look like the obvious tool. Those honour the current rounding mode, which other code may have changed. Instead I split the value into a whole part and a fraction, which is exact for a double, and decide the direction from the fraction and the parity of the whole part. When fabs(value) is below 1e15, a static_cast to int64 truncates exactly and is cheaper than trunc. Larger magnitudes fall back to trunc and use fmod for parity.

Negative halves need care. For -2.5 the whole part is -2, which is even, so the result stays -2. For -3.5 the whole part is -3, which is odd, so it goes to -4. Tests should pin down positive and negative halves, values just above and below .5, values on both sides of the 1e15 switch, and the same results under a non-default rounding mode. Separately, the frame painter can skip its thickness computation when no side is drawn.